Adding a new device family means touching many files across the device, steps, engine, frames, files, devdb tooling and emulator layers. Nothing in the family header says where those places are, so a contributor has to hunt through the project and can easily miss a table or a registration. The header should list every place a new family has to be added, and that list should stay in step with the family-places test, which already requires each table to have one row per family.

The family header keeps device code family-neutral. It routes everything through descriptors and per-family function tables so callers never branch on family, and higher layers keep their scripts and steps in tables indexed by `Family`. Because of that, a family's pieces are spread out on purpose. Its enum value and kFamilyCount are here, ClassifyFamily and the descriptor table are in families.cpp, and there is a descriptor file, the PIC24 layout resolution, PE selection, the step files and step_table.def, the family_steps row, the engine's family_table, frame builders and target-option bits, environment_image, serialization, devdb templates, and the emulator targets and models. The header's comment explains the design but not where a new family goes. That is the gap.

I'm putting the map in this header's leading comment, not in a separate document, because the header is where anyone adding a `Family` value starts. I'll word each entry by what it holds (the record's flag, the steps' row, the dialog's classes) so it still makes sense if a function gets renamed. The comment should point to tests/families/family_places_test.cpp as the thing that enforces row counts and checks that each named place exists. That test probably has to grow to cover every path in the list, so the comment and the test can't drift apart. Emulator models written by tools/emudev need a note that they apply only where the models come from the facts.